Parsing a hotkey name is slower than it needs to be. Each token is compared case-insensitively against the modifier words, every alias in turn and the key names, and the timing tool makes this cost show. I want name lookup to be fast. It must give exactly the same key code as today for every input under both key-table generations: odd casing, repeated or reordered modifiers, chained aliases, near-miss typos, non-ASCII look-alikes and very long tokens. Hotkeys that users already have must keep resolving the same way, and the equivalence has to be shown by tests, not assumed.

Today ParseHotkeyName reads the text token by token. For each token, ModifierBit walks the eight ModifierWords entries with EqualsIgnoringCase. A name token goes through ReplaceAliases, which scans every alias in order so that a replaced name is also checked against the aliases after it, and then the name is matched against the rows of the active table. The token is copied into a fixed TextCapacity buffer first. That is a handful of linear scans per token, which is slow but easy to trust.

I am replacing those scans with a hashed index. A Token class folds each character with FoldKeyNameCharacter as it is appended and keeps a running KeyNameHash. Its length saturates once the token is longer than anything the index holds. Find probes open-addressed slots, checking an 8-bit-shifted fingerprint before comparing the full text, and returns the entry for a key, an alias or a modifier. I prefer this to sorting the names and binary-searching them, because the hash builds up during the single pass over the characters, so no token needs to be compared twice. The table accessors such as KeyCount, KeyAlias and KeyAliasName move next to the parser, which now uses them directly, so the generation file keeps only version detection.

The risk is a silent change in meaning, so I keep the old algorithm as a plain scan in test support, PlainParse, and compare against it rather than against hand-picked expectations. The benchmark uses the same plain scan as its baseline. It now alternates runs of the plug-in and the baseline and takes the median ratio, so a busy machine affects both sides.

The edge cases I worry about come in four groups. The first is folding: the index must not fold anything the old EqualsIgnoringCase left distinct. That covers dotted and dotless I, long s, the Kelvin sign and fullwidth A, along with characters the tables actually contain such as U+00BD and U+00DC. The second is chained aliases, which the index has to resolve to the same final name the ordered scan reached. The third is modifiers: any spelling, repeated, in any order, in any ASCII case. The fourth is length: a token just under or over the old buffer size must not match something it would have matched only after being cut short, for example 1022 'x' characters followed by "ctrl-F5", or "ctrl-" followed by 1023 'F's and a '5'.

The tests go in the hotkey name test file. EveryName collects each name and alias of both generations once. The Agreement helper runs both parsers under each generation, counts the checks, and reports only the first ten disagreements so one bug cannot flood the log. The first test tries every name bare, randomly cased, and behind every sequence of one to three modifier spellings. The second tries every one-character deletion, insertion and replacement on the name, on "Ctrl-" plus the name and on "a-c-s-" plus the name. Its alphabet is printable ASCII plus the extra characters above. The third builds runs of lengths 1022 to 1025 and 5000 from a few fill characters, in several positions relative to modifiers and F5.

Each test ends with a lower bound on the number of checks, so a table that loads empty cannot pass vacuously. While editing I also drop the duplicated include of keys/keys.h and extend the header comment.